Reading an account record should fail clearly when the store directory itself has been tampered with. Today the test suite covers a damaged key file, record file and sealed content, but nothing about the directory that holds them. If that directory is swapped for a symbolic link, or belongs to another user, a read should not go ahead as if everything were normal. It should stop with its own message, "Güvenli depo dizini hazırlanamadı.", so users can tell a directory problem apart from an unreadable or damaged record. Both cases need to be pinned down by tests.

The test's `Damage` enum and the `damage(home, kind)` helper cover many ways to break things: the key file (wrong mode, symbolic link, other owner, directory, FIFO), the record file (too large, directory, FIFO), and sealed content that is empty, an array, not JSON or too large. The data table pairs each case with an operation, an account and the expected error text. Nothing in it touches the directory returned by `home.storeDirectory()`, so how the store treats a directory it should not trust is untested.

I am adding two kinds of damage. For the symbolic link, I rename the real directory to a sibling with ".real" appended and link the original path to it. This matters because the key and record inside stay intact. If the store just followed the link, the read would succeed. So an error can only come from a check on the directory itself, not from broken contents. For the other owner, I chown the directory to uid and gid 65534, the same approach the existing key case uses.

The expected error for both is the new directory message, not `kUnreadable` or `kDamaged`. A distinct text lets the test prove that the rejection happens at the directory step. With a generic message, a failure further down could pass the test by accident. I am using the read operation with `kAccount`, matching the neighbouring record rows. Whether writes and clears should also get rows is worth thinking about, but read is enough to fix the behaviour for now.

Changing ownership needs root, so the existing skip for `KeyOfOtherOwner` has to cover `StoreOfOtherOwner` too. I am rewording its message to talk about giving a file to another user in general. Without root, the row is skipped instead of failing on the chown. The symbolic-link case needs no privilege. Because the link replaces the store path, cleanup of the temporary home probably still removes both the link and the ".real" directory, since they sit next to each other, but I should check that.

The store implementation still needs a look. It has to check the directory without following a final symbolic link, compare its owner with the effective user, and report this exact message when either check fails. The tests should make sure the read is refused in both cases even though the record is otherwise valid, and that the refusal carries the directory message rather than a record-level one.